Two form pages, the faculty/department/group structure page and the specialty/plan page, each carry their own identical file-local helper for creating a captioned push button. Every other control on these forms (edits, pickers) is already placed through the shared placement helper that both pages use, so buttons are the odd one out. The duplicate copies can drift apart, and each call has to repeat the parent widget. Buttons should be created the same way as the other controls. Their captions, positions, accessible names and click behaviour must stay exactly as they are now.

Today the structure page defines a small free function in its anonymous namespace. It takes a parent widget, a caption and a rectangle, creates a QPushButton with that caption, sets its geometry and accessible name, and returns it. The specialty page has the same function, copied verbatim. Meanwhile both pages already build their edits and pickers through the placement helper object they call `at`. That object carries the box to place into and the data source, so the parent is never restated at the call site. Buttons are not the only controls still made through a per-file function; the grids are too.

The clean fix is a `button(text, where)` member on the placement helper, next to `edit` and `picker`. It creates the button with `m_box` as parent, sets geometry and accessible name from the caption, and needs `<QPushButton>` in that header. I then delete both local copies and switch every call site to the member. I could instead move the free function into a shared utility header and keep passing the parent explicitly. But that leaves buttons inconsistent with the other controls and keeps the redundant parent argument, which is exactly where a mistake could creep in.

The main risk is parenting. In `buildFacultyBox` the buttons currently go on `panel`. In `buildDepartmentBox` and `buildGroupsBox` they go on `fields`. With the member, the parent becomes whatever box `at` was constructed with in that function. I need to confirm that in each of the three builders `at` is built on the same widget the buttons used before. It probably is, since the faculty picker at y 64 and the buttons at y 98 sit in the same coordinate space. If the parent differed, the fixed rectangles would be interpreted relative to a different widget and the buttons would land in the wrong place. The same check applies on the specialty page. There the spec buttons used `fields` and the plan buttons used `page`, so each of those builders needs its `at` verified too.

Everything else on these buttons stays as it is: the captions, the rectangles (including those built from `buttonsTop`), and the `connect` calls to the click slots. The accessible name is still set to the caption, which matters for anything locating buttons by name. Ownership is still through the Qt parent, so nothing changes about lifetime. On the structure page, the department save/delete lines now fit on one line each, which also tidies the formatting.

Alongside this, the specialty page's `writePendingText` widens to flush pending edits on the faculty, department, group and discipline datasets as well as the specialty and plan ones. The tests get some formatting-only reflowing and an include reordering. None of that touches the structure page's button code directly, but it ships together.

For tests, the existing page tests that click `PlanNewButton` and the other named buttons should keep passing unchanged. That shows the buttons still exist, are visible, and are wired to their slots. Worth pinning down as well: each structure-page button has its caption as accessible name, sits at its former geometry, and has the expected parent (the faculty panel, or the department/group fields widget). Clicking a faculty button should still produce the same dataset behaviour as before.